Filed messages have no stable identity and leave no record: once a message is moved or crosses to another node, nothing ties it back to where it was first filed, and nothing records what kind of message it was (reply, commune, and so on). Each message should carry an id it keeps for good. Filings should be recorded in a journal, with their kind. A failure to write that record should not lose the message.

Today deliver_message takes the perch, sender, body and a Deferred flag, files the message through file_message, sets ctx.filed, and reports the inbox sync failure under VELL_DURABLE=1 as a warning. Nothing passes a kind along, so the journal that file_message now writes could not tell a reply or a commune from a plain message. I am adding an optional `kind` parameter, defaulting to empty (normal or deferred), and passing it on as Filing{kind}. Making it a default argument keeps every existing caller compiling unchanged. Only callers that send replies, communes and the like need to pass one.

A journal write that fails must not turn into an Error: by then the message is in the inbox, and failing would invite a duplicate re-send. So deliver_message takes any pending journal warning and adds it to delivery.warnings, the same as the unsynced case, and the header comment should say so. The report should also carry the message id. I am also declaring register_watching next to the other registrations, for the new command group. Tests should check that a delivery with a kind reaches the journal with that kind, and that a failing journal write still files the message and only warns.